A run receipt's warning details carry only a path, reason and message. When a run stops, the warning that stopped it should also state how many files were never attempted, as its own field. That way readers of the receipt don't have to parse the count out of the message text.

Right now `add()` calls `files_not_copied_in_stop_message` only while `files_not_copied_` is still unset and the detail's path is empty. The count it finds goes into the run-level total and nowhere else. The individual `RunReceiptWarning` pushed into a group keeps just path, reason and message, so the count is lost per warning. I'll compute the count for every warning with an empty path, not only until the first one is found. I'll keep the existing rule that the first count found sets `files_not_copied_`. Then I'll attach the same optional to the stored warning.

Warnings with a non-empty path, or messages that don't match, get nothing. Empty-path messages that do match can still carry a count even if they are not the first. Warnings beyond `kept_` are still counted but their detail is dropped. The new field needs to be added to `RunReceiptWarning` and the DTO, copied across in the bridge, and written as "notCopied" only when present. A test should check that the stop warning's detail carries its count and that other warnings emit no key.